In the MainWindow test that checks the window fits a 1024 by 768 screen with every toolbar entry shown, the loop that checks each toolbar action has an icon has no braces. A googletest assertion sits inside a nested if. This trips dangling-else warnings and style checks. The loop should be braced so the test builds cleanly, with no change in what it checks.

The test walks `bar->actions()` on the "dxBarManager1Bar1" toolbar. For every action that is neither a separator nor a `QWidgetAction`, it expects a non-null icon and streams the action's object name as the failure message. The for and the if both have no braces. `EXPECT_FALSE` expands to an if/else inside googletest, so a braceless if wrapped around it is the classic dangling-else case. Compilers warn about it (GCC's -Wdangling-else, for example), and with warnings treated as errors that would break the build. It also reads ambiguously.

The fix is to put braces around both the loop body and the if body. The condition and the assertion stay exactly as they are. I am not going to restructure the loop, for example by turning it into a continue-guard. Braces are the smallest change that leaves behaviour the same. No other assertions in the test need to change, and the test should still pass or fail under the same conditions as before.